The Snapshot button and the conversion queue each check the output folder themselves, with copied message text and different path checks (Qt in one place, std::filesystem in the other). Both should apply one shared rule and show the same messages, so they cannot drift apart.

Right now ButtonSnapshotClick first rejects empty text with "Please select an output folder!". It then trims the text and asks QFileInfo whether it is a directory. If not, it shows the "does not exist or has been deleted" message, quoting the untrimmed text. TConversionQueue::ButtonConvertClick does the same job with std::filesystem::is_directory on TrimText and repeats the strings word for word. I'll put one function next to the other folder helpers, declared with a comment in their header. It returns an empty string when the folder is fine and the user message otherwise. I return a string rather than a bool because the two failures need different wording. Each caller still shows the message its own way, ShowInformation here and prompts_.Information there, and then opens its own folder browser.

The trimmed folder value stays, because the code after the check writes the snapshot there. Tests should pin down four cases. Empty text gives the select message. Text made only of blanks is not empty, so it gives the does-not-exist message, quoting the original text. An existing folder with blanks around it passes. A path that does not exist fails with the quoted message.